Rectangle intersection, emptiness checks and point-in-rectangle tests are written by hand in many places. This file has its own Intersection and IsEmpty helpers for the text painter, and the blitter, dirty-region tracking, window hit testing and control click handling each repeat the same max/min and edge comparisons. Each copy can drift from the others on edge rules. The rectangle type itself should answer these questions, so every caller shares one definition with the right and bottom edges excluded.

In this file, LinePainter limits both solid fills and glyph blending to FLimit. It does this through two file-local helpers. Intersection takes the max of Left and Top and the min of Right and Bottom. IsEmpty treats a rectangle as empty when Left >= Right or Top >= Bottom. Blend then uses the intersected rectangle's offset from the glyph box to index into the coverage mask. Since TRect is gaining Intersection and IsEmpty members with the same semantics, I can drop the local copies and call SurfaceRect.Intersection(FLimit) and Box.Intersection(FLimit) instead. The member returns unnormalised edges when the rectangles don't meet, exactly as the local helper did, and IsEmpty catches that case before any mask indexing. The mask arithmetic in Blend therefore still only runs on a valid sub-box.

Other call sites move to the members too: MarkDirty, the three clip steps in Blit, the window hit tests, the control click check and RectVisible. The copies of Inside and PtInRect go away in favour of Contains, which excludes the right and bottom edges the same way. IsEmptyRect becomes a call to IsEmpty, and its width or height <= 0 test matches Left >= Right or Top >= Bottom. Tests should pin down a few things. A glyph partly outside the clip should blend only the inside columns, at the right mask offset. A glyph or fill entirely outside should do nothing. Rectangles that only touch at an edge should count as empty, not as overlapping.